Writing text into a ROM cannot be taken back. Once a write lands, the only way to restore the old bytes is from a separate backup, so a mistaken write is costly. The editor should offer a File menu item that takes back the newest write. It should say where that write began, refuse if the file no longer holds what was written, and leave the view on the restored message.

Today MessageSession::Write hands the plan's bytes to WriteMessageBytes and keeps nothing of what they replaced. To undo, the session has to read that stretch first and record it together with the bytes actually written. The records form a stack, newest last, kept in memory only, and cleared when a new ROM is chosen. A read that fails means nothing is written at all. On the dialog side I connect the new menu action to UndoWrite_Click. I also hook the session's RomChanged to ShowUndoWrite, so the item's enabled state and its label ("&Undo Write at N") follow every write, undo and ROM change without the dialog tracking those itself. I give the item no shortcut, because Ctrl+Z belongs to the text panes.

UndoWrite_Click runs inside an ActionScope. It takes the position before undoing, because a full undo pops the record. It reports any failure or partial undo. Then it ends the undo by setting ReadPos to that position, puts the position into Begin in byte view, and refreshes, just as after a write. A partial undo keeps the record, so another try resumes where it stopped.

Tests should pin down that the item starts disabled with the plain label. They should also check that the label gains the position after a write and that the item goes back to disabled after a full undo or a ROM change.